Opening a large PNG, GIF, WebP, HEIC, AVIF, JPEG XL or TIFF freezes the window while the library decodes it, and Esc does nothing until it finishes. These decoders already take about a tenth of a second at only 1 to 4 megapixels, so big files feel stuck. Such loads should run beside the window and end exactly as a normal load would. Esc should cancel them, leaving the shown picture, its name and the browsing position unchanged. BMP and the program's own JPEG decoder are fast enough to stay as they are.

Today every entry in kFormats carries a detector, a reader, extensions, a measure function, a couple of flags and a writer. Nothing in an entry says how costly its decode is. So the open path cannot tell a quick load from one that will block the window, and it probably loads everything in place. The cost really does differ by decoder. A BMP's rows are just copied, and our own JPEG decoder places 48 MP in about a tenth of a second on two cores, which is more than the background worker's one. The library decoders reach that same tenth of a second somewhere between 1 and 4 MP.

One global pixel limit would either push fast formats onto the worker for no gain or leave slow ones blocking. I'd rather add a last column to the table that holds, per format, the megapixel size at which a load counts as long. I'll set it to 4 for PNG, GIF, WebP and TIFF, 2 for JPEG XL, and 1 for HEIC and AVIF. BMP and JPEG get no value, so they should fall to the member's default, which must mean "always in place". I'll write a comment above the table explaining the column. TIFF's entry grows too long for one line, so it gets broken up. The Format struct needs the new member. The open path still needs a look: it should compare the measured size against this threshold and hand the load to the worker only when background work is enabled.

A test should open a 4 MP PNG (checking that it meets the PNG threshold) three ways: in place, in the background, and in the background with a cancel. The background load must produce the same pixels and status as the in-place one and make "big.png" current. The canceled load must keep the earlier 40×30 picture, keep "pic.bmp" current, and start its status with "Canceled.".